Stages, stage scripts, story helpers and events all take the whole Mirelune screen and reach into its public members: the stage, the event queue, the view, talk-window and picture places, and flags such as the cover offer and mosaic level. None of them can be built or tested without the full screen and its graphics. They should act on a narrow game context instead, while the screen keeps behaving exactly as it does today.

Mirelune is an app::GameState, and today it also serves as the shared blackboard for gameplay. It publicly owns the stage as a unique_ptr and the events::EventQueue. It holds the VIEW_, TEXT_ and PIC_ places copied from assets layout in its constructor, plus heroinePicture, mosaicLevel and coverActionEnabled. Every Stage virtual (start, update, draw, drawPicture, investigate) and clickRoom take screens::Mirelune&, and so do the story helpers such as AskOrStop and AddLieDownInBed. Its setStage clears coverActionEnabled, ends the captions, moves the new stage in and calls its start. Events already queued stay queued and act on the new stage. So the whole dependency graph funnels through one screen class.

I'll move that shared state and the stage swap into events::GameContext and make Mirelune inherit from both GameState and GameContext. Rather than only forward-declaring Mirelune, which still ties events to the screen, the stage and story signatures will take GameContext&. Mirelune then keeps only what needs the screen. Its setStage override ends the captions and delegates to the base. startFade forwards to GameState::startFade; I declare it explicitly because both bases can be asked for a fade. returnToTitle requests a switch to Title, so events never include screens.

I still need to check that the base setStage resets coverActionEnabled the way the screen's version did, handles a null stage and calls start. The stage header has to stop including events/event.h and spell EventList as the same vector type. Message events move out of text/ into events/.

Tests should pin down the following. Swapping stages ends the captions, calls start on the new stage, and does not carry the cover offer into the next stage. Queued events survive a swap. returnToTitle switches to the title screen.